Dropping pictures on the window only works when the sender hands over real file paths. Files without a path, such as attachments dragged straight out of a mail client or items from a phone or archive view, are refused or ignored, both for the test photo and for a batch run. Users should be able to drop such files just like ordinary ones. The program should copy them to disk as they are needed and then treat them like any other dropped picture. This matters because users often drag straight from these sources.

Today the window learns of drops only through WM_DROPFILES. OnDropFiles wraps the HDROP in a DropHandle, reads the point with DragQueryPoint, and takes names from it. Only the shell's file list reaches that path, so anything offered only as file contents through an IDataObject never arrives. To get it, the window has to register as an OLE drop target. That needs OLE initialised on the window thread, and then the code has to read STGMEDIUMs and HGLOBAL blocks out of the data object. A batch run's workers also have to reach that data object from their own threads, which means each worker needs COM.

This header is where every Win32 release call lives, by its own rule. So the new resources get owners here and not ad-hoc calls in the drop code. STGMEDIUM doesn't fit the existing Owner template: it is a struct whose release depends on tymed. So I'm writing a small class for it. Its out() resets before GetData fills the medium, and reset() calls ReleaseStgMedium only when tymed isn't TYMED_NULL, then zeroes the struct. GlobalView pairs GlobalLock with GlobalUnlock, and size() reports GlobalSize only while the lock is held. ComApartment covers both cases: CoInitializeEx multithreaded for workers, and OleInitialize for the window thread, since drag and drop needs the single-threaded apartment with OLE. If the start fails, the destructor undoes nothing. That matches COM's rule that only a successful initialise is balanced, and S_FALSE still counts as success and still needs balancing, which SUCCEEDED gives. The header now also includes ole2.h, and the top comment names ReleaseStgMedium.

Other parts have to follow. RunWindowMode creates the OLE apartment before the window class, so it outlives the window. OnCreate registers a drop target with RegisterDragDrop, while WM_DROPFILES stays for senders that post it themselves. OnDropFiles becomes OnDrop, which takes the dropped items. When a batch is running, or the test photo is replaced, it has to finish the virtual drop with a drop effect. The run threads take a data object marshalled for each picture. Any that are never taken up must be released in the thread's destructor, before the copies go.

Tests should check these things. StgMediumOwner releases exactly once and leaves tymed at TYMED_NULL after reset. A null HGLOBAL gives a GlobalView with null data and size zero. ComApartment leaves nothing to undo when initialisation fails, which is probably hard to force, so at least check ok() after a normal start. Through MainWindowDropTarget, a drop of path-less files on the lower band should replace the test photo from a copy on disk.